When the display server or the desktop's display service can't be reached, or vanishes while a command runs, halvanectl prints one line to stderr and exits. With "--json" no error document is emitted, so scripts get nothing to parse. Also, the message text comes from outside (DISPLAY, socket names, service reasons) and is printed raw, control characters included. Both should be fixed.

Today each backend ends a run on its own. The compositor path in reachOrExit, the KWin output management's compositorWentAway and the GNOME DisplayConfig endWith each flush stdout, print "halvanectl: …" to stderr and call _Exit or _exit. None of them knows the run's output mode, so --json never gets an error document. I'll bring these into one os-level routine. It takes a failure kind (unavailable or lost) and the message, escapes control characters with escapeControlCharacters, and calls a report hook that the cli registers at startup. That keeps os free of any json or cli dependency. The cli's hook emits the document with code "no-machine" or "machine-lost", and only when asJson is set. reportStartFailure needs the same escaping.

A watcher thread and the main thread can hit a lost server at the same time. The first one through an atomic flag does the reporting. A second one sleeps a few seconds and then exits, so it neither prints twice nor cuts the report off. The X11 test should run a --json command alongside the plain one while the server disappears, and check that each ends promptly, with the JSON one carrying its error document.